The command-line converter keeps its own loose copy of the conversion settings: the format, separator and title choice are plain integers, and the separator names are typed out by hand, separate from the table the rest of the converter uses. This can drift from the window's conversion path. I want the command line to fill in the same typed conversion options the converter uses, with format and separator names taken from the shared tables. The info, queue and convert modes should write to streams the caller supplies, so their output can be tested. Accepted names and defaults must not change.

Right now main builds a ConvertOptions that holds formatIndex, separatorIndex and titleFlag as ints, plus an output path. Format names come from walking kOutputFormats. Each format is registered under its name and under its numeric index. The separator names are a literal map of space to 0, tab to 1 and comma to 2, which nothing ties to the separator enumeration. titleFlag is set to 0 or 1 from --no-title. RunInfo, RunQueue and RunConvert take no streams, so they must print to std::cout and std::cerr themselves. Tests then have to capture process output.

The header is changing underneath this file. ConvertOptions becomes ConvertCommand, which wraps a ConversionOptions (format, separator, title) alongside the output path. Each mode now takes an out and an err stream. The format table is now reached through OutputFormats(), which yields pointers to OutputFormatInfo, and a Separators header provides kSeparators with a name and a separator value per entry. The shared state elsewhere already reads options.title as a bool. So main has to adopt the typed options, or it stops compiling and keeps its private encoding.

I could try binding CLI11 directly to the OutputFormat and Separator enums. But the CheckedTransformer maps here take strings to ints, and the existing pattern already works with int targets. So I keep two local ints, format and separator, seeded from the defaults in command.options by casting the enum values. After parsing I cast them back into command.options. That keeps the defaults in a single place, the options struct, rather than restating 0 in main. The separator map gets built from kSeparators in a SeparatorNames helper, mirroring FormatNames, so adding or renaming a separator needs no edit here. The title becomes !noTitle directly instead of a 0/1 int. --output now binds to command.output, and the check that it needs exactly one input reads from there. The three Run calls pass std::cout and std::cerr explicitly.

A few edge cases need care. The format option must still accept the numeric aliases "0", "1" and "2" as well as names, case-insensitively. FormatNames still emplaces std::to_string(index), so that holds. The separator option accepts only names, as before, and no numeric aliases. The help strings hard-code the format and separator names and the defaults. They probably still match the tables, but I should check them, since they no longer come from the same source. If the separator table's names differ from space, tab and comma, what users can type changes, so that also needs a look.

Tests should cover several points. Every format name and numeric alias maps to the matching OutputFormat. Every separator name in kSeparators is accepted in any case, and unknown names give the usage exit. Omitting -f and -s yields the ConversionOptions defaults. --no-title yields title false. With the new stream parameters, RunInfo, RunQueue and RunConvert can be exercised against string streams, with failures reported as "FILE: text" on err and success messages on out.